zucomm can record process values into .rec files, but it cannot show them again. To look at a recording you need some other tool. Add a `rec` subcommand that shows a recording's header, or prints its records as CSV. It should appear in the top-level help and in the unknown-subcommand message next to the other commands. It should work the way `par` already works for parameter backups.

Today the dispatcher takes the first argument and matches it against monitor, read, write, upload, download, par, scan, set-protocol and record. Anything else gets the "unknown subcommand" error, which lists those names. TopHelp lists the same set with descriptions of one or more lines. The record command writes .rec files, but nothing reads one back. `par` is the closest model: it is a file-viewing command that takes `args.mid(1)` instead of `rest`. That is probably because it works on local files and does not need whatever shared line options `rest` carries. So `rec` should be dispatched the same way, to a `RunRec` declared in a new header that sits with the other command headers. Its parsing, its two modes (header versus CSV), and how it handles a missing or malformed file all belong in that new unit, not here.

In this file I need the include, one help line placed after `par`, one dispatch branch, and `rec` added to the error message's list. Nothing about the existing branches changes. A test should check four things: `zucomm rec ...` reaches the new handler and not the unknown-subcommand path; `--help` output mentions `rec`; the error text for a bogus subcommand now names it; and `record` still goes to RunRecord, since the two names share a prefix but are compared as exact strings.